Several programs each read timeout and scale settings from environment variables with their own hand-written parsing. They disagree on details: some check for finite values, some warn about bad input and some ignore it silently. All these settings should be parsed and reported the same way, so a misconfigured value behaves predictably wherever it is set.

Here positiveSeconds calls getenv and strtod itself. An unset or empty variable, text with trailing characters, or a value that is not above zero falls back to the caller's default without any message. Anything at or above 1e6 is clamped to 1e6, which is about eleven days and keeps deadline arithmetic in range. It never calls isfinite, so "inf" ends up clamped as well. The relay and agent code instead refuse anything above 86400 and print a warning, and timeScale refuses non-finite values. I want one shared parser in platform/env_setting.h that takes a maximum and a choice between clamping and refusing above it. That beats copying this function into other places. This site uses the clamp mode so it keeps its 1e6 ceiling, and the fallback stays with the caller through value_or.

The helper has to accept infinity in clamp mode, or "inf" stops mapping to the cap. Bad values here will probably start producing the same warning the other programs give, and that change is worth checking. Tests should pin down these cases: an unset or empty variable returns the fallback; zero, negative, NaN and trailing junk are rejected; 2e6 and "inf" clamp to 1e6; and in refuse mode the same inputs return nothing.